When a button check command or the page's start-up check hangs, the launcher freezes. The window never appears or stops responding, it cannot be closed, and nothing tells the user why. A start-up command that points back at the launcher itself is also a problem: each start launches it again without end. I want a check that runs too long to be stopped, with a status message saying so. The window should stay responsive and become visible while a slow check runs, and closing the page should abandon the check. Clicks that arrive while the page is still starting should be refused. A start-up command that would relaunch the launcher should be refused with an error.

Right now both RunButtonChecks and RunStartUp call platform.RunAndWait, which blocks until the child exits. PageController::Start runs all of this on the UI thread before the page is usable. So a check that never ends keeps the controller inside RunAndWait for ever: no events are processed, the window may never be shown, and the user cannot even close it. There is also no guard in StartCommand against a start-up line that resolves to the launcher's own program. When that page starts, the launcher closes and the new instance does the same again.

I'll replace the blocking call with a polling loop in a single RunCheck helper that both callers use. It starts the check, then repeatedly asks CheckResult, and between polls it pumps the view's events and sleeps for kCheckPollMs. Once kShowDuringCheckMs has elapsed it calls view_->Show() once, so a slow check doesn't leave an invisible process behind. After kCheckTimeoutMs it calls StopCheck, reports on the status line that the check did not end and was stopped, and returns a distinct kCheckStopped. Elapsed time comes from platform.NowMs() rather than a loop counter, so the fake platform can drive it through its slept milliseconds. A worker thread would avoid pumping, but the Platform and view are not built for that. Polling from the thread that owns the view keeps the change contained.

Pumping events inside the check means the controller becomes reentrant. The user can close the page mid-check, so the loop also stops the check when closed_ is set, and it stays silent because there is no page left to report to. Start checks closed_ again before RunStartUp, because EnableButtons may already have pumped a close. Clicks and link activations can arrive while Start is still running too. A starting_ flag, set at the top of Start and cleared at the end, makes Click and ClickLink refuse with a status message instead of acting on a half-initialised page.

For the results themselves: if the start-up check is stopped, I skip the start-up entirely rather than read its wanted bits from a meaningless code. For button checks, a stopped check counts as not disabling, as long as kCheckStopped differs from kCheckDisables. The per-command verdict map means a hanging command is waited on only once per RunButtonChecks pass, not once per button. kNotStarted keeps its existing handling in both places.

The Platform interface has to change with this. RunAndWait goes away and StartCheck, CheckResult (returning kStillRunning while running), StopCheck and NowMs take its place. The Linux implementation of StopCheck must end whatever the check spawned, not just the shell, and must return promptly. WouldStartLauncher lets StartCommand show an error box and return false before anything runs. The start-up launch goes through StartStartUp instead of plain Start, which probably lets the platform treat that child differently. The fake platform in the tests needs matching members: a set of hanging programs, a record of stopped checks, and a launcher program path. The fake view needs to record Show.

Tests should pin down several cases. A hanging button check is stopped after the time-out, with the status message, and its button stays enabled. A hanging start-up check is stopped and no start-up command is launched. Closing the page during a check stops it without a message. The view is shown once the show delay passes. Clicks delivered through onPump during start are refused. A start-up command naming the launcher program is never started.